The board deals seeds, but it keeps no record of them. Its only limit is a per-minute limit on seed requests. Nothing stops one client from pulling many seeds over a longer window. Nothing stops one name from collecting seeds from many addresses and submitting only its best run. We want every dealt seed kept in storage and limited per client and per name over a time window. Each seed should also be tied to the game it came back as, so we can see how many seeds a player took against how many they played.

Today the SQLite storage's Add stores a game and, in the branch that handles a submitted ticket (the one that can roll back and return a duplicate outcome), checks it against what is already stored. It never notes which dealt seed the game answered, because no dealt seeds are kept at all. The Storage interface is gaining RecordDeal and PlayerSeeds. Migration 5 adds a dealt_seeds table keyed by nonce, with indexes on (client, issued_at) and (name, issued_at). This storage has to implement both methods and mark a seed's game_id when its game is stored.

RecordDeal has to count and insert as one step. If counting and inserting were separate, two requests could each see a count below the limit and both insert. So under mutex_ I open BEGIN IMMEDIATE, which takes SQLite's write lock up front. Inside it I count the client's rows since limits.since and then, if a name is given, the name's rows. I insert only if neither count has reached its limit, then commit. A limit of zero or less means no limit. The client check runs first, so a request over both limits reports ClientLimit. An empty name skips the name check. Any exception rolls back through a raw sqlite3_exec so that the rollback cannot throw and mask the original error. The Postgres version needs an advisory lock for the same effect, because several instances can share one database. Here the immediate transaction already serialises writers. PlayerSeeds reads COUNT(*) and COUNT(game_id), which gives seeds dealt and seeds that came back as games.

In Add, the UPDATE goes after the duplicate check, so only a game that is actually kept gets linked to its nonce. A nonce with no stored deal simply updates no rows. Tests should cover: the per-client limit firing exactly at the configured count, the name limit, a zero limit meaning no limit, rows older than since not counting, and PlayerSeeds counts before and after a game is submitted with the seed's ticket.